When our extension runs its own collection on the GUI thread, it sometimes records that collection as having run even though it did nothing. This happens when another thread's full collection is already under way and finishes in the meantime. The GUI-collection tally then overcounts, and the follow-up work trusts a collection that never happened. Separately, objects finalized by a collection lose their weak references and are no longer held if another thread collects later. We want an accurate tally, including for hosts that remove our gc callback, and finalized objects kept held like live ones.

Today `collect_now` sets `collecting_here`, calls `gc.collect()`, and decides whether its collection ran by comparing `full_collections(gc)` before and after. As the nearby comment says, `gc.collect()` does nothing while another thread's collection is under way. That other collection can still end during our call and bump the full-collection count, so `ran` comes out true. `gui_collections` is then incremented and whatever depends on `ran` afterwards believes a collection happened on the GUI thread when it did not. The count alone cannot tell whose collection ended.

Our gc callback already sees the "start" phase, so it can say whether our own collection began. In `on_collection`, when `collecting_here` is set and we are on the GUI thread, I set a new `here_started` flag. `collect_now` clears that flag before calling `collect` and trusts it. The count cannot simply be dropped, because a host may take our callback out of `gc.callbacks`, and then the flag never fires. So I keep the count only as a fallback for that case. To know whether the callback is still registered, I need to hold on to it. `prepare_hand_over` will therefore keep a new reference in `h.watch` before appending it, and a small `watching` helper checks `PySequence_Contains` on `gc.callbacks`. If fetching the attribute fails, or the containment check errors, we treat the callback as gone, and the error is cleared only when the containment check errors. That errs toward the old count-based answer rather than failing.

The second gap is in `settle_finalized`. The collection that finalized those objects cleared every weak reference to them. Once revived, they are probably no longer tracked by whatever `keep_on_gui_thread` sets up, so another thread's collection would not hold them the way it holds the live ones. I re-register each fresh object with `keep_on_gui_thread` before they join the roots. A `py::error_already_set` from one object is caught so the rest still get registered and the settling continues.

The header needs the `here_started` flag and the `watch` pointer. Tests should cover three cases. First, another thread holds a full collection open while the GUI thread calls `collect_now`: `gui_collections` must not move. Second, an ordinary uncontested `collect_now` still counts once. Third, with the callback removed from `gc.callbacks`, the count-based path still registers a collection. A further check should confirm that objects finalized and revived on the GUI thread are held again during a later collection on another thread.